There is nothing today that checks that the Windows build of the map tool writes the same files as the Linux build. For the bundled example save, saltmere.xml, the bitmap and HTML page made on Windows should match the Linux ones byte for byte. This matters because maps made on either platform must be interchangeable.

The Windows test suite already runs the tool in a scratch directory through RunTool and compares outputs with ReadFileBytes and FilesIn. Nothing yet compares those outputs to what the Linux build makes from the same input, so a platform-specific difference would go unnoticed. Examples are CRLF line endings in the HTML, text-mode writes corrupting the BMP, or a different float or path formatting. I will copy ExampleSave() into two fresh ScratchDirectory instances. One gets the usual RunTool call. The other gets the Linux binary, reached through std::system with a cd into that directory, so both runs see the same relative file name and the same working-directory layout. That needs <cstdlib>.

The build has to supply TLMAPER_LINUX_BINARY as a string literal. It probably also needs a way to run a Linux executable from this test environment; I still need to check how the test target is configured for that. Both status codes are asserted to be zero before any comparison. The test then compares saltmere.bmp and saltmere.html exactly, with the file name streamed into the failure message. The XML output is left out of the comparison.